The test for the trip book's file exports has its own steps for opening a window for the main window's vehicle (the documents window or the trip book) and for filling in the filter dialog. The Excel export test is about to gain window-level cases that need exactly the same steps. Copying them would let the two suites drift apart, for example in which filter fields get set. The file-export test should use one shared set of these steps, so both suites drive the windows the same way and behave as they do today.

Today the file-export test has a private openDocuments helper. It creates a TfmDokladyJizdy, stores it in ProgramWindowSlot, calls FormShow and returns it. openWindow calls that helper for documents. Otherwise it calls book().showBook() and returns the book. In filteredHeadingInTheFile, the else branch queues an answer on m_w.dialogs. That answer ticks cbDatum, sets dtpDatumOd and dtpDatumDo, puts the place into cboOdkud's edit text, and accepts the dialog. The test then calls btFiltrClick on the trips or documents window.

The Excel export suite is getting windowExports and related cases that drive the same windows, so these steps need to live somewhere both tests can include. I'm moving them into a small shared header, BookWindowSteps, with OpenWindow(bool documents) and AnswerFilter(dialogs, from, to, place). The other option is making the Excel test derive from or reach into this test class, which ties two unrelated suites together. Free functions taking the dialog handler by reference avoid that. openWindow stays as a thin wrapper, so its callers don't change and openDocuments goes away.

The shared steps must match the old behaviour exactly. That means the same window-slot registration before FormShow, the same four filter fields, and the same accepted result. Otherwise the filtered-heading expectations will quietly change. The search branch, which sets ledHledat and calls btHledatClick, stays local. The existing file-export cases are the check: they should pass unchanged after the move. The new Excel cases will exercise the same helpers from the other side.